The batch page-source loading logic is copied in three places: the group build, the group check, and the command-line batch host. Each copy reads the page through the session's files and sets the data folder. The three copies can drift apart. One shared host is wanted so every batch run off the windows loads pages the same way.

In this file, `BuildGroup` defines a private `TDiskHost` in its anonymous namespace. Its `LoadPageSource` calls `LoadPageSourceText` on `session_.Files()` and, when a page comes back, sets `session_.State().DataFolder` from `ExtractFolder(path)`. The group check file has an identical class. The command-line `TFileBatchHost` does the same through `engine_.Files()` and `engine_.State()`. Three copies of one rule invite a fix in one place and not the others.

I'll put a single `TDiskBatchHost` next to `RunBatch`, declared in the batch header with a forward-declared `TEngineSession`. Its `LoadPageSource` is defined in the batch run source, which now includes the engine session and file-name headers. Here I delete the local class and construct `TDiskBatchHost host(session)`. The check path gets the same edit. `TFileBatchHost` will derive from it, and to build it from a `TCommandLineEngine` I need a `Session()` accessor on the engine. One thing still needs a look: whether `engine.Files()` and `session.Files()` refer to the same tracked file system. If they do not, the command-line inputs could change.

A test should pin down two things. A successful load sets `DataFolder` to the page's folder. A missing page returns nothing and leaves `DataFolder` as it was.